Before any points are loaded, we want to know what a point-cloud file holds: how many points it has, and whether those points carry color and intensity. Today the only way to find out is to read the whole file, which is slow for large scans. This is needed across every supported format, and PLY files are part of that. The answer should come from the header alone. When a PLY file has several vertex elements, it should say an attribute is present only if every one of them carries it.

Right now readPlyPoints does everything in one pass. It opens the source, checks that the first header line is "ply", parses the header through readPlyHeader, and then walks every element, reading each one into the sink. Nothing lets me stop after the header. Yet the header already holds what I need: each element's properties have a PointField, and readPlyHeader takes a Progress, which probably fills in the total point count. So describing a file only needs the header, not the body.

My plan is to move the open-and-signature-check into a shared helper, so that reading and describing fail the same way on a bad file. Both readPlyPoints and the new description then go through it. The helper takes the InputFile by reference, because the body reader still needs that stream after the header is parsed. For the count, I pass the header parser a local Progress and read its total. I don't want to add a second counting path that could drift from the first.

Color counts as present when the element has all three of Red, Green and Blue, or has Rgb, or has Rgba. Intensity counts as present when the element has Intensity. These are the same rules the PCD describer uses, and the text describer when the file has a header line. I only look at vertex elements. Across those, an attribute has to be in all of them, because points from an element that lacks it get the default value. One open question is a file with no vertex elements: the flags would stay true. That is probably harmless, since the point count would be zero, but it needs a look.

Tests should cover a few cases:
- A file with separate red, green and blue properties.
- A file with only some of the color channels.
- A file with two vertex elements where only one has intensity.
- A bad signature, which should throw the same error that reading throws.